The distance field toward a goal writes 2 bytes per state. On large searches, the first write to each memory page is the main cost. We want it to use about one byte per state while neighbouring distances stay close, and to keep giving exact distances beyond 16 bits.

Today CellDistances starts with a 16-bit Narrow array. Before a layer whose distance exceeds NarrowMost is set, the caller invokes admit(), and admit() copies every written cell into a 32-bit Wide array. Even at 16 bits, that is 2 bytes per state, and the page-touching cost scales with it. Neighbouring states sit at similar distances, and a search settles nearer cells first. So I can store a byte of excess over a per-block base, where a block is one CellBits word of WordCells cells. The base is the distance of the first cell settled in that block, which I detect with settled.noneInWordOf().

This moves widening into set(). A distance that is 256 or more above the base, or that lies below it, wraps to an excess greater than UINT8_MAX and triggers widen(). widen() rebuilds every settled cell as base plus excess and then drops both arrays. For that to work, settle() has to call set() before marking the cell, and the admit() calls go away. A test should drive set() directly with both the "256 above" case and the "below the first" case, checking every earlier cell after each write.